The program wizard, and the VersionMaker window as well, opens at a fixed offset from the main window. When the main window sits near a screen edge, or on a second monitor, the dialog can land partly or wholly off-screen. It should still appear beside the main window, but kept fully on that window's screen.

Today TfProgWizard::showBeside calls move() with x at half the main window's width plus 100, and y at the main window's y plus 30. Nothing checks where that point falls. The x offset does not even include the main window's left edge. On a multi-monitor setup, or with the main window pushed toward the right or bottom, the wizard can end up partly on another screen or past the edge. The VersionMaker placement in btnUpdateClick has the same flaw, so I want one shared helper, placeOnScreen, in a new windowplacement unit. It takes the widget, the desired point, and the reference window. It keeps the requested point where it fits, and shifts the frame into the reference window's available screen geometry only where it would spill out.

A helper is better than clamping inside each caller, because both callers need the same logic and it probably has to work from frame geometry, not bare pos(). The existing tests compare exact positions, and those break once clamping can move the window. They should instead check that the wizard's and the maker's frameGeometry lie within the main window's screen availableGeometry. For the maker, the test should also check that the top still sits at the main frame's top plus 30, where there is room.